Tests that need elevation to be refused each write their own refusing tool and set and clear the elevation command by hand. If a test fails before the reset, the override leaks into later tests. I want one shared way to simulate a refused prompt that is always undone after each test.

At present, the families test that checks refused elevation builds a small shell script in the sandbox that exits with 126. It marks the script executable and points Talmo::Elevator::setElevationCommand at it. It calls createLibraryFolders and then resets the command to empty inline. That reset only runs if execution gets that far, and the same handful of steps would have to be copied into any other test that wants a refused prompt. The elevation command is process-wide state, so a test that bails out early could leave later tests running against the refusing tool.

I'll move the setup into a protected helper on the ProductManager fixture. The helper keeps the same script, the ASSERT_TRUE checks and the setElevationCommand call. The reset to empty goes into TearDown, after destroyManager and the message loop pump, so it runs however the test ends. One caveat: ASSERT_TRUE inside a void helper only returns from the helper, so if the script can't be written the caller still runs. The failure is still recorded, though, and with the reset in TearDown nothing leaks. The fixture needs to include core/platform/Elevator.h. The families test then calls the helper, loses its own inline reset, and drops its Elevator include. It should still report the first missing folder with createLibraryFolders returning false.